The playback layer and the disc database each keep their own description of a disc's table of contents. The player's version has its own identity routine, and every caller that reads a drive or an image copies track offsets and lead-out from one form into the other. The two can drift apart, and an identity mismatch would break database lookups. I want a single table-of-contents type shared by reading, playback and identification, with the identity computed only by the database rule. The CDDB query seam also needs to tell the player's own lookup apart from lookups other windows are running.

Today a disc read from libcdio, an image or the simulated drive becomes a playback DiscToc. It holds trackStarts, trackIsAudio and leadOut, offers TrackStart, TrackLength, TrackAt, IsValid and MediaIdentity, and there is a MediaIdentityText helper. The database side has db::TableOfContents with trackOffsets and leadOut, plus FillDiscFromToc and CheckTableOfContents. The discid command and TocOf each read a DiscToc through ReadSourceToc and then copy it field by field into the database type. The engine test even rebuilds a db table from the DiscToc to check that the engine's InternalId matches FillDiscFromToc and MediaIdentity. That test exists because two implementations of one identity rule have to be kept in agreement.

I see two ways to fix this. I could keep both types and add a converter, but that still leaves two identity functions and a copy step at every boundary. I would rather have one type named TableOfContents, with the playback queries kept on it and the field named trackOffsets as the database already calls it. Playback can then use db::ComputeInternalId directly. MediaIdentity and MediaIdentityText go away. The DiscToc tests that checked MediaIdentity move to ComputeInternalId against the same cases, including the "no track" case. The engine test becomes a direct comparison: FillDiscFromToc(toc) and ComputeInternalId(toc) against what the engine reports, with no rebuilt table. ReadSourceToc then returns the shared type, and both CLI call sites lose their copy loops while keeping their CheckTableOfContents check.

The rename reaches into the libcdio reader, the benchmark, the fake EvenDisc helper and the fixture's Start signature. All of these switch to TableOfContents and trackOffsets. The lead-in offset stays as it is. trackIsAudio must live on the shared type, because IsValid still rejects a mismatched audio vector and the database never needed that field. I still need to check that the database code handles the extra field correctly and does not treat it as part of identity.

The CDDB seam has a separate problem. The fake's single busy flag meant both "this player is looking up" and "something else is using the service". I plan to split the two. One query reports whether the player's own lookup is running. Another reports how many lookups are in progress in total, counting other windows. Start reports whether it actually began, and it refuses while the player's lookup is still running. The NoAutomaticLookup case that set busy now stands for other windows being busy, and ANewDiscCancelsTheLookupOfTheOldOne asserts on the player's own lookup instead. The engine probably has to be updated to use these queries, which needs a look.

Because the fake's own lookup now stays running until the test ends it, calling OnCddbFinished directly would leave it marked running. The next QueryCddb would then be refused, and TheUsersLookupReportsItsFailure would stop seeing its second and third lookups. So the fixture needs a helper that clears the running state and then delivers the result. Every place that finishes a lookup should go through that helper.

The tests should pin down several things. Identity from the engine, FillDiscFromToc and ComputeInternalId must agree across the example disc and the 1-, 3- and 17-track even discs. A failed automatic lookup must stay silent and leave cddbActive false. A failed user lookup must show the connection error text. NoMatch must raise prompt 51. Success must raise nothing new. The TrackAt and Validity cases should carry over unchanged apart from the type and field names.